The database maintenance sources (backup, defragment, rename, restore, repair) each declare file-local constants with the same generic names, such as a label and a failure title. When several of these sources are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. I want these files to build together cleanly, with no change to any message text, dialog title or maintenance label the user or logs see. This keeps faster combined builds available.

In the backup routine, BaseToArchiw, an anonymous namespace holds Label ("BaseToArchiw"), which is passed to lockForMaintenance, and FailureTitle ("Błąd kopiowania bazy"), which is the title of three exclamation message boxes: no folder set, the main copy failing, and the daily copy failing. The defragment, rename, restore and repair sources declare a Label of their own, and defragment also has a FailureTitle. Each is fine as a separate translation unit. Once the files are merged into one, the anonymous namespaces merge too, and the duplicate definitions clash. This is probably why a combined build breaks.

The smallest fix is to give each file's constants a name tied to its operation. In this file Label becomes BackupLabel and FailureTitle becomes BackupFailureTitle, and every use follows. I could wrap each file in a namespace of its own or leave these files out of the unity batch. Renaming touches less and keeps the existing structure. The string values must stay exactly as they are, because the label goes to the maintenance lock and the title appears in the dialogs. Only the identifiers change.

The same collision probably affects other file-local names that have to change with this one: the defragment, rename, restore and repair labels, a dialog caption, and a small number-parsing helper. In the tests, a permissions literal and a repeated question text need one shared definition instead of one per file. I still need to check that nothing else in the batch reuses these new names. A test should confirm that the sources build together, and that a backup failure still shows "Błąd kopiowania bazy" and still locks with "BaseToArchiw".